The click-do-set-TC test that runs a batch into the log sets up its own scratch folder under the temp directory. It writes the files with raw ofstreams, builds paths by hand and removes the folder at the end. It also repeats, word for word, the batch's log lines: the Windows line-break note, the clip count and the QuickTime tally. Those lines belong to the movie and ALE tests. The test should use the shared output-folder fixture that other command tests use. It should keep checking only what this command itself owns: the outcome, the summary counts, the added movie, the remembered media folder, that the batch output ends up in the log window, and the first summary line.

Today RunsTheBatchIntoTheLog is a plain TEST. It picks a fixed folder under fs::temp_directory_path(), calls remove_all on it, creates a media subfolder, and writes A001.mov and a CRLF day.ALE through std::ofstream. It queues the two open-panel answers as string paths. At the end it calls remove_all again. If a fatal assertion fails before that last line (the ASSERT_TRUE on lastSummary is one example), the folder is left behind. Every path comparison also rebuilds (folder / ...).string() by hand.

The project already has test::OutputFolderTest, which the bwf2qt command tests use. It supplies m_folder, path() and a writeText() that returns the written file's path. The bwf2qt fixture already calls path(), and the other helpers probably behave as I describe, but I want to check them before relying on them. The plan is to alias ClickDoSetTCRun to it and turn the test into a TEST_F. The day.ALE answer can then be the return value of writeText. The media answer becomes path("media"), and the expected added entry becomes path("media/A001.mov") plus " 01:00:00:00 R1". The media directory still needs an explicit fs::create_directories(m_folder / "media"). I assume writeText does not create parent folders, but I should check. After this, <fstream> is no longer needed here, and the fixture's header takes its place. The ALE text stays the same, with CRLF breaks, two clip rows and only A001 present on disk, so added stays 1 and missed stays 1.

The second change is what the log check asserts. Right now it pins the exact sequence "Starting Batch Add TC...", "The ALE file: day.ALE has Windows line breaks!", the clip count, and the "Found 1 QuickTime files out of 2 entries" line. That duplicates the batch and ALE reader tests. It also means any wording change there breaks this command test too. The ALE reader tests are being reshaped at the same time, and their standalone line-break test is being dropped. The batch-specific line-break wording, which names the file, probably stays covered by the BatchAddTc reader test, but I'll confirm that. What this command owns is that the batch's output reaches the log window. So I check that logString() ends with "\rEnding Batch Add TC...\r\r" and print the whole log on failure. I'll add a short comment saying the detailed lines are tested elsewhere.

I also considered keeping one or two of the inner lines as spot checks. That would bring back the coupling, so the ending alone is enough. It shows that the batch ran to completion and that it wrote to this log.

The other assertions stay as they are. Outcome is Done, lastSummary has added 1 and missed 1, kLastMfDir holds the media folder, and the first summary line reads "The ALE file: day.ALE contained 2 clip(s).". Only the path expressions change, to go through path().